Pressing F6 to cycle the render height saves the new value to krvl.ini right away, on the window's own thread. When another program holds the file open or the file is read-only, the save stalls and each press freezes the window, roughly two seconds per press. F6 should return at once and change the height straight away. The file should still end up holding the latest height once it can be written, and a save that fails should still print the usual "Could not save krvl.ini" line, without holding up the window.

Right now `handle_window_event` takes a `std::ostream& err`. On a non-repeat F6 it stores the next height in `render_height` and then calls `ini_write_string` directly. If that call fails, it writes the "[Graphics] Could not save krvl.ini; resolution applies to this session." line to `err`. All of this runs inside the window procedure, so any time the file write spends waiting is time the window spends frozen. A held or read-only file turns each keypress into a long stall, about two seconds per press.

The height itself is an atomic that the renderer reads, so it does not need the file at all. Only the save is slow. I want to move the save off the caller's thread. Spawning a detached task per press would also unblock the window, but a quick run of presses could then land out of order, and the file might keep an older height than the one in use. A single writer object with its own thread and a queue keeps the writes in press order, so the file always ends on the last height.

That writer also needs to own the failure report, since the event handler can no longer know whether the save worked. So `handle_window_event` loses its `err` parameter. `HotkeySettings` gains a pointer to the writer, and F6 passes the writer the path, section, key, value and the failure line. I'm moving that line into a named constant in the header so the handler and the tests share one text. A null writer means nothing is saved, which suits callers that don't care about persistence. The host keeps a global writer reporting to `std::cerr`. The Win32 and SDL window tests that read RenderHeight back must wait for that writer before reading.

In this test file, the fixture gets a writer built on `err_` and hooks it into `settings_`. Member order matters here. The writer must be declared after `err_` so it is destroyed first and its thread never writes into a dead stream. Since the writes are now asynchronous, every check that reads the ini file or the error text has to wait for the writer to go idle first. I'll wrap that in `ini_height()` and a new `err()` helper.

Some edge cases need care. F6 repeats still must not write anything. The test that holds F6 and checks the file does not exist therefore needs an explicit wait before `fs::exists`, otherwise a write that is still in flight could go unnoticed. The unwritable path under a missing folder must still produce exactly the same message, now through the writer. F6 must also keep the other keys and sections of the file intact, which the existing test should keep covering unchanged.

A new test should press F6 seven times without waiting. Starting from 0, the cycle 0 → 720 → 1080 → 2160 → 0 lands on 2160 after seven presses. The test then checks that both the atomic and the file read 2160 and that nothing went to the error stream. That pins down that queued writes are neither lost nor reordered. The Win32 test should also check timing: with the file held without sharing, and then read-only, three presses return well under the stall time. The height changes, the held file gets the value once released, and the refusal of the read-only file is reported.